Granting a subsidy batch in sets needs to behave exactly as granting it one row at a time, and today nothing holds it to that. An employee with two usable cards has to be credited on his first usable card every time. That must hold in a set, and also when a failed set falls back to row by row, even if the server happens to list that card last. Two rows for one employee in the same set must add up, each starting from the balance the previous row left. A set whose whole transaction is lost must count every one of its rows as failed and leave them prepared.

The IdGrantRun tests already check that a set with one failing row leaves that row alone and that a stop keeps the finished batches. Three things that matter on a real site are untested. The first is which card gets the money when an employee has more than one usable card. The second is whether a second row for the same employee in the same set sees the balance the first row left. The third is what gets counted when the engine throws away the whole transaction rather than refusing a single row. I want a test for each of them that runs against both engines.

On the card choice, the risk I see is order. One at a time, the employee is probably credited on the first usable card by ID. A set or a fallback path that reads cards without an explicit order, or that keys them per employee in a different way, could land on another card. On the file engine the rows come back in ID order by accident. A server can list a card last once it has been rewritten. So the third test moves card 13 to employee 99 and back to 3, which leaves it written after card 14. It then makes employee 1's row fail by refusing writes on Record_XF when new.Pinfo_id=1. The set fails and falls back to granting row by row, and 3 must still be credited on 13. The expected result is card 11 still at 1200, 13 at 400 and 14 still at 100. The expected states are "1:-1:1" and "3:2:8", with one row credited and one failed. If the grant code reads cards without an explicit order, that needs fixing alongside these tests. I still need to check it in the set path and the single-row path both.

The first test covers the balance chain inside one set. Employee 1 has two rows, 500 and 250, with employee 3's 400 between them. The Record_XF rows must read C1 1200 500 1700, C3 0 400 400 and C1 1700 250 1950. That means the second C1 row starts from 1700 and not from a balance cached before the set began. Card 11 must end at 1950, and 3's second card 14 must stay at 100.

The second test covers the whole-transaction loss. With batchesOf(100), nine employees, 31 to 39, each with a card holding 100 and a row of 10, all fall into one batch. I use the shared loseTransactions helper on inserts into Record_XF where new.Pinfo_id=39. On the file engine it undoes the transaction at once, and on the server it fails at commit through a deferred trigger. The two engines lose the set at different moments, and both must give the same outcome. Credited is 0 and failed is 9, and all nine BuTie_OK rows of times 7 stay at B_SF=-1. Record_XF is empty and the card balances still sum to 900. The danger is counting the rows already written before the loss as credited, or leaving some of them marked done.

Setting up the extra card is a plain Card_Info insert in the first and third tests. I use ID 14 with C_LeiBie 2 and a balance of 100, so that a wrong pick would show up in its balance.

What these tests pin down is the outcome in balances, journal rows, row states and counts, not how the grant gets there. That way they keep holding if the set logic is reworked. The cases also line up with the neighbouring clearing tests, which expect an employee with two cards to be handled once, on his first card.